Tab currently stops at every radio button, and the arrow keys do nothing within a set of radio buttons. Radio buttons should behave the way they do in desktop dialogs. A group should take one Tab stop, at its checked button, or at its first button while none is checked. The arrow keys should move through the group and check the button they reach.

Today TRadioButton only unchecks its siblings when it becomes checked. Tab navigation probably asks each control's TabStop, so every radio button in a group is its own stop. The base class gains a virtual IsTabStop that defaults to TabStop. I override it so a button counts as a stop only when it is checked, or when nothing in its group is checked and it is the first member. A private Group() collects the parent's TRadioButton children that CanFocus, in parent order. Buttons that are hidden or disabled therefore neither take the stop nor trap the arrows.

In KeyDown I let the base handle the key first. Right and Down step forward, Left and Up step back. Both wrap around. The reached button gets the focus and is checked, which raises OnClick, and the key is zeroed. A group with fewer than two members is left alone. Tests should pin the single stop with and without a checked button, the arrow wraparound, and that disabled buttons are skipped.